A cube's record count can be pushed past the largest value an int holds. This can happen by adding records one at a time, by adding them in bulk, or by loading a file that declares more records than fit. The count then wraps instead of stopping. Such additions should be refused with a clear error, leaving the count untouched, and a test should prove it.

Today TtvxSourceHolder::AddRecord and AddRecords only check capacity. If the count would pass FCapacity, they grow it by 10000, or by the larger of the request and the shortfall, and then add to FRecordsCount. Neither checks against std::numeric_limits<int>::max(). Near that limit, both FCapacity + 10000 and FRecordsCount + ACount overflow. The loader also adds the file's declared record count to the holder without checking it. I'll refuse an addition before touching anything whenever AMore > max − ACount, throwing EtvError. I'll also cap the grown capacity at max, computed in qint64, so reserving right at the limit doesn't wrap. Writing the check as a subtraction avoids the overflow it guards against. The loader gets the same test, so a cube file that would overflow fails with a message rather than reaching the holder.

For the test, a holder with no fields keeps it to pure counting without allocating columns. I'll bring it to max − 1 with AddRecords, then use AddRecord to land exactly on max. Then AddRecords(1) and AddRecord() must both throw EtvError, and RecordsCount must still equal max afterwards.